The test that checks the backup-shape scanner against the JSON library ("EightBytesAtATimeAgreesWithTheLibrary") builds its inputs by concatenating string literals with std::string values. GCC 12 at -O3 wrongly warns about this concatenation. Builds that treat warnings as errors then fail, and otherwise the output is cluttered with a warning we cannot act on. The test should compile cleanly under that compiler and optimisation level. It must still produce exactly the same input texts, check them the same way against the library, and keep the same overall count of accepted inputs.

Right now the test forms every input with operator+ between raw string literals and std::string temporaries. Examples are the value string made of 'a' padding, a stopper and 'b' padding, and then each JSON document that wraps it. The number loop does the same with a ternary that yields either "." plus the fraction digits or an empty literal. Each group of texts is passed through an initializer-list range-for. The body converts the text to bytes, asks libraryAccepts, compares that with scanBackupShape returning BackupShape::valid, and adds the result to valid. GCC 12 at -O3 issues a false warning on the pattern of a literal plus a string, so the fix is to avoid that pattern rather than suppress the warning.

I will build every string by appending. A small local lambda takes an initializer_list of string_view and appends each piece to a fresh std::string. No literal then ever meets operator+, and the pieces (literals, std::string temporaries, named strings) all convert to string_view. The other option is a pragma around the test, but that is tied to one compiler, hides real warnings, and is noisier than a helper. The lambdas live inside the test body, so nothing new appears at file scope.

The repeated accept-and-compare block becomes a second lambda that takes the text, runs the same EXPECT_EQ with the text streamed on failure, and returns 1 or 0 for the caller to add to valid. This also drops the initializer-list loops. For the numbers, I split the ternary into two parts: "." when fraction is positive and "" otherwise, followed by std::string(fraction, '3'). When fraction is zero that string is empty, so the output matches the old form. I pull the common "items" prefix into a named head string. The four variants then become head+number+"]}", head+"-"+number+"e5]}", head+number+"x]}" and head+number+".]}", which match the old raw-literal prefixes character for character.

One thing to watch is the lifetime of the string_views. The temporaries in the braced list live until the end of the full expression that calls join, so appending them inside join is fine. The test is its own check: the loop bounds (length and whole up to 18, fraction from 0 to 18), the stopper table and the EXPECT_GT(valid, 2000) floor all stay the same. Running it with GCC 12 at -O3 should show no warning and the same pass result.